Loading a form or other designer file parses its whole "Begin … End" block into a tree, even though the tree is often not needed until something asks for it. That parse exists only so a broken block is refused at once, with the parser's message and line. It costs allocations and copies for every control and property on every load. Loading should refuse exactly what the parser refuses, with the same message, and still find the block's end and its root class and name, without building the tree. The tree should be built only on demand.

Right now the component's Parse calls ParseDesignerBlock on the view lines. That function finds the block's end by counting Begin and End lines, copies those lines into SourceLine objects and hands them to ParseDesigner. If that fails it retries on every line, so the error message matches what a full parse would report. The result is a complete DesignerNode tree, built just to validate the block and learn where it ends. The code afterwards keeps the block as text anyway.

I want a check that walks the view lines the same way ParseNode and ParseItems do, without allocating nodes. It should use the same order of checks and the same BadFormat messages: "designer block expected", "\"Begin\" expected", "\"End\" inside a property group", "\"EndProperty\" without \"BeginProperty\"", and the two "without" messages at the last line. The nesting limit against MaxDesignerNesting has to be checked on entry to the items, at index - 1, just as the parser does it. The check returns a small head holding progId and name as string_views into the lines, and sets next the way ParseDesigner does. A FirstWordView that mirrors FirstWord without copying keeps the tokenizing identical. I could instead make ParseDesigner take views and build lazily, but the parser's copy-based API is used elsewhere, and a separate checker is small. The cost is that two code paths must stay in agreement, and that is exactly what a test has to hold in place.

On the loading side, BlockEnd gets split out of ParseDesignerBlock so a CheckDesignerBlock can reuse the same try-the-short-range-then-everything pattern through vb::ResumeNextReporting. The component then keeps an optional root name from the head and builds the tree later, or right away for a designer that shows it. That remaining part of Parse still needs a careful pass.

There are edge cases where the two paths could drift. Tabs in the Begin line are one, and so is a Begin line with no class or no name. An unterminated block is another. So are a BeginProperty closed by End, an EndProperty with no group, and a Begin inside a property group. In that last case the parser skips the nested Begin rather than descending into it, so the check must too. Then there are trailing words after End, nesting exactly at MaxDesignerNesting for both Begin and BeginProperty, and an empty count, where the error index is 0.

The test runs a set of such texts through both paths. It uses SplitSourceLines for the check and SourceText::Parse(...).Lines() for the parser, starting from the first line that begins with "Begin". It asserts the error descriptions are equal, including both being empty. When the parser succeeds, it also asserts that next, progId and name match. The NestedForm helper supplies the deep cases at the limit for both block kinds.